The argument array that `OwnDisplay::OwnDisplay()` builds for launching Xvfb packs two or three entries onto each line with uneven alignment. That is hard to read and does not match the project's formatting. It should be laid out cleanly so the options Xvfb receives are easy to scan and review.

The constructor builds `argv` for `posix_spawnp`. It passes "-displayfd 3", a single screen at 1280x1024x24 and "-nolisten tcp", then a terminating nullptr. Entries are grouped two or three per line with padding that no longer lines up, probably because "-nolisten" and "tcp" were added later without reflowing the rest. That makes it hard to see which flag goes with which value, and any later edit would mean re-aligning everything by hand.

I'm only reformatting. Each `const_cast<char*>` element and the nullptr sentinel get their own line, which is what the formatter produces once the initializer no longer fits cleanly. The strings, their order and the terminator must stay exactly the same, so the spawn call behaves as before. Splitting the list into a named constant or a helper would be a bigger change than this needs. No other code depends on the layout. A test has nothing new to check beyond the existing Xvfb startup still passing.